The shape tools combine pixel masks by hand: adding one mask's pixels to another, or taking them away, is spelled out as nested loops over each line's words in several places. I want the mask type itself to support these two operations, so the shape code stays short and behaves the same.

Right now, withMirrors ORs each mirrored copy into m through a local lambda that loops over kLines and the four words of each row. The filled-ellipse path repeats that loop to merge the outline points into the inside. It then repeats it with AND-NOT to clear those points from the second-mix pattern. Each copy is correct, but the knowledge of a row's word layout leaks into shape code. I am adding two in-place members on PixelMask, one for union and one for difference, both returning *this. In-place avoids building temporaries. The difference gets a named method because there is no complement operator to write it as and-not. The loops use rows.size(), which is probably kLines.

With these in place, the callers shrink. The rect and ellipse fills can share one helper that paints the inside and keeps outline pixels out of the second mix. The rect fill can also build its box directly instead of going through an outline. Aliasing is harmless, since each word depends only on itself. A test should check union and difference against per-pixel test() and count(). It should also confirm that subtracting a mask from itself leaves an empty mask, and that withMirrors output is unchanged.